A MultiTouchArea that is switched off while a touch is on it has no agreed behaviour, and nothing checks it. It can hide itself, disable itself, or drop out of the scene from its own onPressed, or be switched off in the middle of a drag. When that happens, the touch should end there. There should be no late released or clicked, and the drag target should not keep moving. Once the area is switched back on, the next press should start a whole new gesture. This has to hold for real touches and for mouse input alike, because games often hide a button from inside its own handler.

The gesture tests already cover a lot: mouse events standing in for a single touch, settings shared between the three names, and offsets moving an active target. None of them covers an area that stops being a valid receiver while a touch is in progress. I want that behaviour pinned down in tests. If the area or the input delivery gets it wrong, the likely symptoms are a released or clicked reaching an item that is already gone or disabled, a drag that keeps following the finger, or a grab left stuck that swallows the next press. Whatever the implementation does, these tests should state the outcome.

The first case is an area that switches itself off from its own pressed handler. I don't want a second QML fixture, so I start from kArea and edit it as text. I add a switchOff flag next to the log property and extend onPressed to run the chosen statement, but only while root.switchOff is true. I run three variants: "visible = false", "enabled = false" and "parent = null". Each is a different way of leaving the scene, and each could take a different path through the code. The text edits depend on the exact strings "property var log: []" and the onPressed line in kArea. If that fixture is ever reworded, the edits will do nothing without any warning. In that case the area never switches off and the first expectation fails, so the problem still shows up.

Each variant runs twice, once with real touch points through QTest::touchEvent and once with plain mouse events. For the mouse I build the QMouseEvent myself: LeftButton is held on press and move, and no button is held on release, and I send it to the view. The tap presses at (50, 50), moves two pixels and releases. The first expectation is a log of only "pressed". After that I put the area back by making it visible and enabled again, reparenting it to root, and clearing switchOff. The same tap must then log "pressed", "released", "clicked". This second half checks that nothing from the switched-off touch has stayed grabbed.

The second case is a drag that is cut off partway through. I use the Finger helper and first wait past the double-click interval so the press isn't taken as a second click. I press at (20, 120) and move to (80, 120). At that point the settings object's active must be true and the box must have moved to a positive x. Then I set enabled, or in the other run visible, to false. active must go false straight away. After that, further moves and the lift must leave box->x() where it was and add nothing to the log, because the touch is not given a release. After switching the area back on, clearing the log and waiting again, a press and lift at (200, 50) must give the full three-entry log.

Both tests compare QStringList values and stream const char* labels into the failure messages. I'm including QtPrinters.h so a failed comparison probably prints the actual lists, not raw bytes. Each message also says which variant and which input kind failed, since one test body covers six or two combinations.

While I'm working in this file, the settings test declares a QPointingDevice* device that it never uses, because it calls touchDevice() inline. I'm removing that variable to get rid of the warning. The production code may need changes as well if these expectations don't hold at first. That still needs checking against the area's handling of visibility, enabled and parent changes.